Constructing a PyMesh from Python, as in PyMesh("some/path"), currently goes through the classic tp_new path. That path packs the arguments into a tuple and dict and then re-binds them on every call. Construction should be as cheap as our other fast-call paths, and keyword names should be matched without repeated string work. Behaviour has to stay the same: the same "(path)" signature, the same argument errors, and the same mesh_path property.

Today mesh_new wraps binding::construct<extract_text> in a trampoline, using a lambda that builds PyMesh from the OwnedText. construct binds through extract_arguments_tuple_dict, so every call to PyMesh(...) is routed through an args tuple and a kwargs dict. Sphere, Cuboid, Capsule, Cone and Cylinder are all moving to a shared binding::Constructor template. That template provides both a tp_new and a vectorcall entry. class_descriptor now takes an optional vectorcallfunc, so the class object can be called without building a tuple. I'm moving PyMesh onto the same template rather than hand-writing a vectorcall, so all classes share one binding path.

Constructor takes the factory as a non-type template parameter, so the lambda has to become a named function, from_path, which moves the OwnedText into PyMesh. The FunctionDescription now also takes a pointer to a per-file binding::InternedNames, presumably so keyword names are interned once. New::tp_new still fills the Py_tp_new slot, which probably keeps subclass construction and the dict-based path working. Tests should check that PyMesh("p").mesh_path returns "p", that PyMesh(path="p") works, and that a missing argument, an extra argument or a non-text argument still raises TypeError. Subclass construction needs its own test.